The window's message-loop tests each build their own small folder tree, and the other window tests share a separate helper tree. So the window layer is checked against a different picture of the music folders than the one the rest of the project documents and checks. The loop tests should run on the same shared worked example: a Music folder with an intro track, Jazz with two tracks and Rock with one. Where it applies, they should expect that example's known run log and playlists. Then a pass of the window is checked against the same expectations as the form itself.

Today the loop tests make their own trees. The closing-during-a-walk test builds folders A to D, each holding t.mp3. The pass test puts a.mp3 in Music and r1.mp3 and r2.mp3 in Rock. The error-box test has a single Rock/r.mp3. The other window test files use writeMusicTree from the fixture, which builds yet another tree with cover.jpg and an empty Live folder. None of these matches the worked example the project checks elsewhere, so a window pass cannot be compared with the expected log. I want every window test on buildWorkedExample, and I want writeMusicTree and its declaration gone from the fixture. The fixture header then includes the worked-example support header, so each test file gets the function through WindowFixture.

For the closing test, the walk still has to finish and write every playlist before the loop ends. With the worked example I can check more than the files. I collect the m3tm lines through count() and line(i) into a std::vector<std::string>, which needs the vector include, and compare them with WorkedExampleListOneLog. Then a close request during a walk is shown to leave the log exactly as an undisturbed run leaves it. The files to check become Jazz.m3u with a.mp3 and b.mp3, Rock.m3u with r.mp3, and the group Music.m3u listing Jazz\Jazz.m3u and Rock\Rock.m3u. That is the shape of the expected output, not a made-up one.

The pass test checks that, during a walk step, the file list does not follow a MoveToPath until the pass. Music in the worked example holds one file, so the list shows one row. The test used to move to Rock, but in the worked example Rock holds only r.mp3, so its list would also have one row. The count would then say nothing about whether the move was held back. Jazz has two files, so moving there keeps the held and the applied states apart. I switch the target to M:\Music\Jazz.

The error-box test used to block the group playlist by putting a folder at Music/Music.m3u. With the worked example, Music has its own track, and its playlist is written at that same path first. Blocking it there would probably fail at the very first folder and leave little to check. Instead I block Rock's playlist with a folder at Music/Rock/Rock.m3u. The box text becomes "Cannot create file M:\Music\Rock\Rock.m3u.". The caption, the owner, the disabled window while the box is open and the title afterwards all stay the same.

The edge case is what the walk leaves behind when it stops. Jazz comes before Rock, so Jazz.m3u is complete. Music.m3u still holds just "01 Intro.mp3", the Music folder's own list, because the walk ended before it could write the group entries over it. I state that in the assertion message, since the content looks odd otherwise. quitRequested stays false.

Elsewhere, every writeMusicTree caller in the accessibility, scrolling, density, keyboard and layout tests switches to buildWorkedExample. Expectations tied to the old contents also change. The accessibility file row now reads "01 Intro.mp3" instead of "a.mp3". The sub-folder rows are still [Jazz] and [Rock]. The keyboard arrow test still moves from Music to Jazz, which the worked example keeps. I still need to check every remaining expectation that depended on cover.jpg or the empty Live folder, probably in the tree and list counts.